The note label in MobileStyleTextEditor should appear in italics, but on systems whose default sans-serif family has no style literally named "Italic" (for example one that only offers "Oblique"), it is drawn upright. The note needs to be visibly slanted on every platform so it stands apart from the main text.

Right now setNote builds its font from the default sans-serif name with the style string "Italic" at 15.0f. If the family has no face with that exact style, the typeface lookup quietly falls back to the upright face. The Font probably still reports isItalic(), so the existing test passes while the text on screen is plain. What I need is to pick a style the family actually has. I'll resolve the real family name from the plain font's typeface, since the default sans-serif name is only a placeholder. Then I'll scan findAllTypefaceStyles for a whole-word "Italic" or "Oblique" match that contains neither "Bold" nor "Condensed". If nothing matches, I keep the old request as the fallback.

I'll put this in a small anonymous-namespace helper rather than inlining it in setNote. That keeps setNote readable and lets other labels reuse it later. The test should go beyond isItalic(). It should get the typeface pointer, assert it is non-null, and check that its style name contains "Italic" or "Oblique", printing the style when the check fails.